Unloading a sample while the audio thread is in the middle of a mix is not safe today. The sound manager stops the voices that play the sample, but a mix pass that started earlier may still be reading the sample's data when the manager frees it. The fix should make unloading a sample wait until any mix pass already under way is finished, and only then release the data. The voice should still be silenced right away. A regression test should hold a mix open and check both behaviours.

Right now, unloading a sample through HSoundManager stops every voice that points at the sample's data, so the voice's m_pData becomes null. It then frees the template. That covers new mix passes, since they will not pick up the voice again. It does not cover a pass that is already running inside mixer.readNextChunk. That pass may have read the voice's data pointer before it was cleared and may still be reading samples from it. Freeing the buffer at that moment lets the audio thread read freed memory. The existing threaded test, which plays, stops and unloads while another thread pulls chunks, only checks that the voices end up null. It says nothing about how long the buffer lives.

I want the unload to stop the voices first and then wait until the mixer has no pass in progress before it frees anything. That wait probably belongs in the mixer, for example a lock or counter that readNextChunk holds for the whole pass and that the manager waits on. The exact mechanism still needs a look at the mixer's locking. Using only an atomic swap of m_pData is not enough, because a pass that has already loaded the pointer keeps using its local copy.

To test this, I need a way to freeze a mix pass at a point I choose. The mixer also pulls from the music stream inside readNextChunk, so a stream whose readNextChunk spins until a flag is released keeps the pass open. The test plays a looping sample, starts the gated mix on one thread, and calls unloadSample on another. It then checks two things: the unload has not returned after a short sleep, and voice 0's m_pData is already null. After releasing the gate, it checks that the unload finishes and that findTemplate returns nullptr. The sleep makes the "not yet returned" check depend on timing, but a false pass can only hide the bug, not report a false failure.